Two parts of running a rundown on air have no tests. The first is stepping back with the previous-item key: it should skip over rows it cannot load, log each failure, put the item above into the idle buffer while the on-air item stays put, and pause once it reaches the first row. The second is losing the newsroom database mid-run. When that happens, the next item should still go on air as a band with nothing under it, and the run should keep going. Once the server is reachable again, the next hand-off should load its script normally.

The rundown-run tests already cover forward steps and jumps to the next and previous item. Nothing checks gopreviousnrsscript on its own, and nothing checks what a step does when the database drops out during a run. The second case matters most for an operator, because a restarting or unreachable server must not take the prompter off air. I want both behaviours pinned down.

For the backward step I start at row 7 and clear the idle frame, Globals::myframe[1]. The row above has no script in the database, so I expect "Error loading script from database Lost" to be logged once and the item to be passed over. Row 5 should then load, with "Beginning wastetobuffer 1 Slug s5" logged. The idle frame should now hold an image, while currentbuffer stays 0 and curfile_dis shows "Council". After switching buffers, the next step back crosses the rows in between, hits the row without a script (logging "Tease" once), and lands on row 1. The marks list should show those rows as skipped and the lower ones as played. One more step back has nothing above it, so myrunning goes false and the status reads "Paused".

For the outage, I need the live connection to die and reconnection to fail quickly. I ask the server for connection_id() over Globals::nrs and KILL it through a root connection. I also point nrs->Port at a local port that a throwaway QTcpServer grabbed and then released. A connect to that port is refused at once. Stopping the shared test server would upset every other test. A black-hole address would make the test wait on connect time-outs.

With the link gone and LoopBox2 checked, the next step from row 1 should still leave myrunning true. It should reach row 5, marking rows 2 to 4 skipped and row 5 on air, and log "Error loading script from database Council" exactly once. The idle buffer should still get an image, the item's band, and curfile_dis should show "Council". That is the core promise: an item the database cannot give is shown as its band, and the run does not end. I then restore the real port and wait twice MySQLCommunityServer::kRefusedBackoffMillis. The connection probably avoids retrying a refused server for that long, so without the wait the recovery check would be flaky. The next step should reach row 7 and log "Beginning wastetobuffer 0 Slug s7" once, proving the hand-off loads as before after reconnecting.

The test file needs QTcpServer and QThread included. The test also relies on the backoff constant being public on the server class and on Port being writable, which I should confirm in the newsroom connection code. It also assumes zirtest::rootSql returns an empty string on success. Since the rundown queries are moving into the shared query helpers and gaining a background retry, I should check that these run paths still use the same error text, because the log counts depend on it.

The tests should pin down exact log counts, which catch double loads or retries that log repeatedly. They should also pin the full marks list, the final row, and myrunning, plus the idle frame being non-null after the first step of each test. Checking that currentbuffer is unchanged confirms the idle buffer was loaded and the on-air one left alone.